Practice modes are named by loose integer constants such as kRecallMode and kFillInMode, so any int can be passed where a mode is expected and nothing ties the values to one type. Modes should become a proper typed value throughout the app and its tests, with the plain number used only where settings store it.

Today the panel tests open a tab with openTab(kRecallMode) or openTab(kFillInMode), and other tests compare, loop over and trace plain ints. Because a mode is just an int, a mix-up with an index or a count compiles without a word. The mode is being turned into a scoped enum, Mode, with a modeNumber() conversion. Settings keep the integer in modeIndex, which is probably what gets saved, so conversion happens only at that edge. Meanwhile state().ModeIndex, tabClicked and the equality checks take Mode directly. An implicit conversion would have been less churn, but it would give back the very looseness the change is meant to remove.

For this file, only the openTab calls need to move to Mode::Recall and Mode::FillIn. The openTab helper in WindowFixture probably has to take a Mode too, and that still needs checking. The existing tests should behave as before. In other files, SCOPED_TRACE strings now go through modeNumber(), and it still needs a look whether the << mode streaming in the F12 test has a printer for Mode. The include of KeyCommands is swapped for CommandTable, so any test still using the old constants must move as well.